Giving a view steady scroll bars currently breaks things the view does when it scrolls. Item views stop reacting to their bars: after a scroll, hover state is not updated and more rows are not fetched. A plain text editor with wrapped lines, paged by clicking in the trough, drifts by a line each page compared with its normal bar. Steady bars should behave exactly like the view's own bars. If that cannot be guaranteed for a kind of view, it should keep its normal bar rather than misbehave.

Today UseSteadyScrollBars takes any QAbstractScrollArea and calls setVerticalScrollBar and setHorizontalScrollBar with fresh TSteadyScrollBar instances. Those setters connect only the scroll area's own slots to the new bar. Whatever the concrete view had connected to the bar it created goes away with that bar. For QAbstractItemView that means verticalScrollbarAction, horizontalScrollbarAction and the two ValueChanged slots, which handle the hover update after a scroll and fetching more rows. For QPlainTextEdit it is the private _q_verticalScrollbarActionTriggered, which pages by the editor's own count of wrapped lines. Without it, a plain page step drifts.

A generic scroll-area version cannot know what to reconnect, so I am replacing it with two overloads, one for QAbstractItemView and one for QPlainTextEdit. Other scroll areas then no longer compile against it, and every caller still needs a look to see that it passes one of these types. I reconnect with the string-based SIGNAL/SLOT form, because these slots are protected or private and cannot be named from outside. I make the connections after setting the bars, so the scroll area's slots run first and the view's reactions see the contents already scrolled. The editor's slot exists only by name. If connect fails, it returns false and warns, and then I delete the steady vertical bar and leave the editor its own, rather than page wrongly. For the editor, the horizontal bar is replaced without reconnecting anything.

The tests should fail on any connect warning, since a warning means a reaction was lost. A tree view subclass can record each override's calls together with the header offset at that moment. Driving the bars through a fixed sequence of page, single-step and to-end actions then shows that every reaction fires after the contents scroll. For the editor, the test should check that the vertical bar really is steady. With wrapped lines, trough paging should land where a plain editor lands.